Decrypted plaintext, and the output of the archive writers and readers, sit in ordinary byte buffers and linger in memory after use. They should live in memory that is wiped when released. The interop tests have to keep comparing decrypted results against expected plaintext once that happens.

Right now `decrypt_data` hands back plain `Bytes`, so the interop test compares `*opened` and `*old` straight against `kPlain`. That holds for both the Python-sealed current container and the legacy one starting with "GRELK_ENC". Once decryption returns a `SecretBytes`, those `EXPECT_EQ` calls stop compiling, or at least stop comparing like with like. I could give `SecretBytes` an equality operator with `Bytes`. I would rather not, because that makes it too easy to compare, and in the end print, secret contents. A test-only helper in the folder's helper header is better. It copies `secret.view()` into a fresh `Bytes`, and the tests compare that copy.

The legacy path and its warning log check stay as they are. Only the comparisons change. The same helper also covers the container round-trip test and the restore tests, since the gzip and tar writers' `finish()` and the reader's `read_data()` probably move to wiped memory too. Where a test only writes the bytes to a file, passing `view()` is enough and no copy is needed. The tests should still show that decrypted content equals the original plaintext, byte for byte, for both container formats.